While an operator is being changed, a refused save can leave the screen confused about which operator is being edited. For example, someone renames Alice to a name another operator already has, the save is refused as a duplicate, and then they click a different row. From then on the form can act on the operator whose name was typed, not on Alice. It can select the wrong row, and it risks writing Alice's edits onto that other operator. A refused save should leave everything exactly as it was. Leaving for another row should still concern only the row being changed.

Today `saveEntries` copies the boxes into `shown_` (name, level, forbid) before it has written anything. It then queries T_YF for the old and new names. Later it may still refuse: a duplicate name, a non-administrator trying to add a row, or a write that affects no row. By the time any of these refusals returns, `shown_` already holds the typed values. But `shown_` is what the rest of the form treats as the operator on screen. `lvRecord_ItemClick` in mode 2 calls `FindLVItem` with `shown_.name` to get back to the row being edited. After a refused rename to "甲", that search finds 甲's row, not Alice's. Anything else keyed on `shown_`, probably including the old name the next save looks up and updates, then points at the wrong operator. A second "yes, save" after clicking away could then push Alice's typed level onto 甲.

The cause is that `shown_` changes before the write, not after it. I'll have `saveEntries` build its candidate in a local copy of `shown_`, with the typed name, level and forbid. The query keys, the non-admin and own-row overrides, the "differs" check and both the Update and Insert parameters will all use that copy. Only after `written` is at least one do I set its `pwdHash` and assign it back to `shown_`. Every early return therefore leaves `shown_` as it was. That covers `return 0` on a refusal and `return 2` when nothing differs. The row texts are then set from the same values that were written.

The other option is to restore `shown_` on each failure path. That means remembering a backup and touching every `return 0`, and a new early return added later would quietly bring the bug back. Working on a copy and committing once is simpler, and it makes "written, then shown" the only order possible.

The add branch in `lvRecord_ItemClick` needs a second look. When the user discards a new row there (result 2), the code deletes the last top-level item and then tries `FindLVItem` on `shown_.name`, returning if it isn't found. Now that a refused insert no longer plants the new name in `shown_`, that search would land on whichever row was current before adding. That is not the row the user just clicked, and the old early return could leave the form in mode 1 with its new row already deleted. Discarding should simply leave edit mode with `SetEditMode(0)` and let the click carry on to the clicked row. I'll note that with a short comment. The mode 2 branch keeps its `FindLVItem` on `shown_.name`, which is now correct because `shown_` is still Alice.

For edge cases: a non-administrator updating their own row still has name, level and forbid forced back to the stored values. An administrator editing his own row still keeps the stored forbid. Both now act on the copy, so the written row and the displayed row match what was stored. A write that affects no row leaves `shown_` untouched, as it should.

The test should extend the case that modifies Alice to "甲" with a changed level and gets the duplicate-name refusal. It should then click row 丙 and answer yes to both prompts. The duplicate message should appear again, and the refusal must not reach 甲's record: its stored level stays 1. The current row stays Alice. After that, setting the level back and renaming to "ALICE" should still save and return to mode 0. This shows that the form recovers once a valid name is entered.